While a calculation runs, its status texts such as "Calculating Filter 1" end in a line break. The status bar grows taller to fit the extra line, then shrinks again, so the window jumps. The bar should stay one line high, and the pane should show the current text on that single line.

Right now SetStatusText hands the text straight to m_pStatusPane->setText. The calculation's messages end in "\n", so the QLabel treats them as two lines. Its size hint grows, and the status bar grows with it, then shrinks back when a text without a break arrives. I can attack this in two places. I could only strip the trailing line breaks, but a text with an embedded break would still grow the bar. I could only pin the heights, but then a two-line text would be clipped to its first line. I do both. In SetStatusText I chop trailing '\n' and '\r', then turn the remaining "\r\n", '\n' and '\r' into spaces. In CreateStatusBar I fix each pane's height to one font line and fix the bar's height to its sizeHint.

A test should feed several calculation-style texts, plus one like "two\r\nlines\n", and check three things for each. GetStatusText should return the single-line form. The bar's height should match the height measured after the first show, and GetStatusBarSize's cy should match it too. The pane should be no shorter than its size hint.